When renaming files from tags, a "/" in a tag value ("AC/DC", or a track stored as "1/10") ends in an unclear failure only at Rename File, and the row quietly goes back to its old name. A "/" typed in the pattern, an empty result or an over-long name are likewise caught only by the move itself. Values should give usable names, with "-" for a "/" and the track's number alone. Names that cannot be used should be refused already in the preview, with a plain reason shown. Rename File should then report that refusal, not an "OK".

Today ProposeNames builds the name from ExpandMacro plus the extension and stores it in FileName without any check. ProposeOneName does the same with the text the user types. A title of "AC/DC" therefore becomes a proposed name holding a "/". Nothing objects until RenameFiles, where the move fails with EINVAL and the row falls back to "7 - Other.mp3". The user learns nothing useful, and only after committing to the rename. Track, Genre and Year are also still held as legacy code page bytes in std::string. That forces a separate path for them, and characters that code page lacks are lost as soon as they are set.

I want to treat the two sources of "/" differently. A "/" inside a tag value is ordinary data: band names have one, and a track is often "1/10". For a file name, such a value should give "-", and the track should give only its number before the "/", so "1/10" with two digits gives "01". A NUL in a value gets the same "-" treatment. A "/" written in the pattern is the user's own choice, so I won't rewrite it behind their back. It gets refused, and the row keeps its disk name. So name expansion needs its own variant, ExpandNameMacro. The plain ExpandMacro must keep values as they are, because lines for export still want "1/10|Song".

I will do the refusal check once and share it between the batch proposal and the single-row edit. It checks for a "/", a NUL, a name no longer than its extension (which covers "/?" or an empty "/c" expanding to nothing), "." and "..", and a native name over kMaxNameBytes. Each case gets its own English reason. On refusal, FileName goes back to DiskName, RenameState takes the reason, and the batch row comes back as Failed with that same message. A proposal that succeeds clears RenameState.

RenameFiles then has to recognise the refusal. After a refusal, FileName equals DiskName. Without more state, Rename File would probably treat that as a rename to the same name and report "OK", which is exactly wrong. So TTagRec gets a NameRefused flag. When it is set and the name is still the disk name, RenameFiles logs the stored reason and fails the row without touching the file. Any other path into RenameFiles clears the flag, so a name edited afterwards renames normally.

Moving Track, Genre and Year to WString makes every field text. That lets kRecordFields drop the legacy member pointer, lets TagValue return a reference, and lets the conversion loop stop skipping fields. Tags that really store code page text should refuse at save what they cannot hold, rather than the record dropping it for every kind. In this test file that only means comparing Track against u"" literals. Other users of these members still need a look, for instance the apply-lines path and the guessing from file names.

The workflow test should pin down several things. "AC/DC" with "/t" proposes "AC-DC.mp3". "/t/x" is refused with a non-empty message that equals RenameState, and the name stays unchanged. "/?" and "/c" are refused as empty. A 300-character name is refused. ProposeOneName with "a/b" leaves the name and sets a reason. A following Rename File fails, writes exactly one log line, and leaves DiskName unchanged. The macro unit test should cover the track forms "1/10", "12/10", "/10" and "7" with padding, plus "/" and NUL in values.